The current-program pointer on the synth engine is read by the audio thread, the editor and the host while setProgram moves it from another thread without a lock. That is a data race. I want these cross-thread reads and writes to be well-defined, and I want the design to stay lock-free.

Right now m_pCurrentProgram is a plain SynthProgram pointer. SynthEngine::setProgram and the sampler constructor assign it directly. The editor, VstInterface and SamplerEngine::setProgram read it directly, and these run on different threads, so the language calls this a data race. I'm making the member std::atomic<SynthProgram*> with relaxed ordering and giving it a getCurrentProgram() accessor that any thread can call. Relaxed is enough here. The programs live in m_programs, which is filled in the constructor and never resized once a program is current, so a reader only needs the address. A mutex would break the no-waiting rule for the audio thread.

Every direct access has to go through load/store: the constructor, the destructor reset to null, setProgram, and every reader in the editor and the VST interface. SamplerEngine::setProgram loads the pointer once into a local before it checks for null and reads the name. A reader can still see the program from just before or just after a concurrent change, and the header comment should say so.

Parameter values get the same treatment through getValue and an explicit copy constructor. A test should check that getCurrentProgram returns null until a program is set, that out-of-range indices leave the program unchanged, and that the factory "Default" program is current after construction.